The publish command writes a folder that is meant to be served on its own. It still copies only the old flat set of viewer files. Both viewers now load a shared control panel split into several ES modules and a stylesheet. The glTF viewer also imports a set of helper modules from a subfolder. None of these files reach the published folder, so a published page fails to load its scripts. Publishing should copy everything each viewer needs, keeping the subfolder layout. If any of those files is missing from the web folder, it should fail with a clear error.

Right now CopyViewer and CopyGltfViewer each loop over a fixed name table, kViewerFiles or kGltfViewerFiles. For every name they check that web_dir / name is a regular file. If it is missing, they set an error telling the user to point QUARVIS_WEB_DIR at the folder of the matching entry script. Otherwise they copy it to out / viewer / name through CopyOne. The two loops are identical apart from the table and the script named in the message. The glTF table lists only quarvis-gltf-viewer.js and its CSS. The X3D table lists the viewer, the scene reader and the CSS.

The web side has since been split into modules. Both viewers import a common panel made of panel/panel.js, panel/labels.js, panel/pick-text.js and panel/panel.css. The glTF viewer also pulls in gltf/batch.js, gltf/build-scene.js, gltf/from-gltf.js, gltf/from-record.js, gltf/glb.js, gltf/load-record.js, gltf/load-scene.js, gltf/pick.js, gltf/read-bytes.js and gltf/scene-worker.js. The published folder lacks all of them, so the browser's module imports come back 404. The fix is to list these files and copy them.

I could append the panel names to both existing tables. That duplicates the shared list, and the two copies can drift. Instead I add one kPanelFiles table. I also fold the two copy loops into a helper, CopyViewerFiles. It takes a viewer's own table plus the script name for the error, and appends kPanelFiles before looping. The tables are plain C arrays of different lengths, so a template on the array size N keeps the call sites simple. The merged list goes into a std::vector, which needs the vector include. The error text stays as it was, with the script name substituted, so each viewer still points at its own entry file.

Since the names now carry a subfolder, the copy target becomes out / viewer / panel / … or out / viewer / gltf / …. CopyOne probably already creates the parent directories, because the XITE assets are copied into nested paths. I should confirm that before relying on it. The existence check is on the joined path, so a missing nested file gives the same message as a missing top-level one. The X3D path keeps its XITE copying and the glTF path keeps its three.js copying after the helper returns. Only the viewer-file part changes.

The tests need the same awareness. The publish test fixture has to touch the panel files under web/ in SetUp, because every publish now requires them. The expected file sets for both viewers must include viewer/panel/…, and the glTF test must touch and expect the gltf/ modules. A small WithPanel helper that adds the four panel paths to an expected set keeps the existing expectations readable.

The tests should pin down the exact set of files in the output folder, so nothing extra and nothing missing. That set should include the nested panel and gltf paths for the respective viewer. Ideally there is also a check that a missing panel file makes publish fail with the QUARVIS_WEB_DIR hint rather than producing a partial folder.